Deleting a mod from the library renumbers the rest: the last mod moves into the freed number and its folder is renamed to match. A run killed partway can leave the library broken, with a mod listed twice, a record whose folder is gone, or a leftover folder that belongs to no record. Adding a mod has a similar weak spot. It can leave a mod folder with no record, and it can copy whatever sits at a path, such as a link or a device, not just plain files. An interrupted delete or add should be finished or undone cleanly, so every surviving mod is listed once with its own files.

Today UsunRekord deletes the record's folder (only when that folder names the record) and then the record. After that it moves the highest-numbered record into the freed number and renames its folder. Each of these is a separate filesystem step, and nothing records how far the run got. A kill between them strands state that the next run cannot interpret. Adding has the same problem. Files are copied straight into the final mod folder before the record exists, so a failure leaves an orphan folder. The per-vehicle copy lambda just calls copy_file on whatever path it gets and never removes a half-written target.

I want the deletion planned whole and written atomically as a journal in folderPlikow before the first change. The plan holds the phase, the number, the folder, the mod being moved, and its old and new folder names. The journal is rewritten after each phase, and every phase has to be safe to repeat. DokonczUsuwanie resumes from the journal, and UsunRekord of the same kind calls it first. I considered trying to infer the state from what is on disk, but a moved folder and a missing one can look the same, so an explicit journal is simpler. A journal that is not ours (wrong header or wrong line count) is never acted on. For adding, files go into a folder named with kPrefiksDodawanego plus the mod's FolderModu and are renamed into place only after the record is written. No mod folder starts with that prefix, so it cannot collide. I'll pull the copy logic out into KopiujPlik, shared by every add. It refuses anything that is not a regular file, judged by symlink_status, and removes a partial copy.

To test this I need a poKroku hook on TRodzajRekordow that tests can throw from, and a RodzajPojazdow builder. The test kills a deletion at every step; when the kill comes right after the journal is written, it then kills the resuming run at each of its own steps, then finishes. Afterwards the library must list mods 1, 2 and 3 as ModA, ModD and ModC, each with its own files. No extra entries may remain in Pliki, and a further DokonczUsuwanie must report nothing.